In the MDI master window, pressing Ctrl+W inside a child browser window does nothing on some desktops, even though Ctrl+W is the "Web Browser" command for opening another window. The key should reliably open a new window, and closing a child should stay possible from the keyboard.

Today formaster::addChildWindow wraps each child in a QMdiSubWindow, sets delete-on-close, mirrors the title, and shows it. The sub-window's system menu keeps its default actions untouched. On some platforms its Close action is bound to Ctrl+W, and the children's "Web Browser" command, which reaches them through the master's menu bar, also uses Ctrl+W. With two shortcuts owning the same key, Qt treats the key as ambiguous and neither fires. I can't change the platform's choice of key for the whole application. What I can do is look through systemMenu() for any action whose shortcuts include Ctrl+W and rebind it to Ctrl+F4, which keeps a keyboard close. Matching by key instead of by action text means translated menus are still handled, and the null check on the menu covers the case where there is no system menu.

This needs the QMenu include. The test that already presses Ctrl+W on the master window should also check that none of the child frame's system-menu actions carry Ctrl+W, and then that pressing it actually opens a second window.